When a data line has more columns than the format uses, and the user never named the x and y columns, the converter quietly reads the first ones and ignores the rest. A line like "1,5 2,5" under the default format is read wrongly instead of rejected. Such lines should fail, with a hint at a format that would read them as two numbers or at naming the columns with x= and y=. Working this out must stay cheap: a very long line should cost no more than the few columns actually used, not a split of the whole line.

Today SplitColumns cuts the whole line apart before anyone looks at it. SplitOutsideQuotes builds a vector of every hard-separated piece, and each non-empty trimmed piece is split again into soft-separated words. A caller that needs only columns 1 and 2 still pays for every column on the line. To see whether a line has more columns than used, it could only split everything and compare the size, which is the cost I want to avoid.

I turn the splitter into a cursor. NextPiece takes the string and a start position and returns the next piece up to a separator outside quotes. It moves start past that separator, or sets it to npos after the last piece. The quote flag resets on each call, which matches the old behaviour: every piece began just after an unquoted separator, so quoted was already false there. SplitColumns gets a limit (0 meaning all) and an optional `more` pointer, with defaults in the header so existing callers stay as they are.

The subtle part is when to report `more`. Reaching the limit is not enough. It must be set only when another column actually turns up, so the check runs just before a push, both for an empty hard-separated piece and for a non-empty word. Empty soft words are skipped before the check, so trailing blanks never count as a column. An empty piece between hard separators does count, so "1;2;" with a semicolon separator and a limit of 2 reports more. `more` is cleared at entry, so a blank line leaves it false.

The converter then asks for max(x_column, y_column) columns. If there are more and the columns were not named, it fails and tries a short list of likely formats, each with a limit of 2, to suggest one. Tests should check several cases. Exactly `limit` columns gives more false, and one extra gives true. A trailing empty hard column counts as extra, but trailing blanks do not. A quoted separator past the limit is not taken as one. A limit of 0 returns the same columns as before.